The command-line tool only reports a bare version string and says nothing about copyright or licensing, and its help output doesn't either. Users should see who holds the copyright, which license applies and that it comes without warranty, both from `--version` and at the end of the help text.

Right now `--version` on morawin-cli prints just "morawin-cli" plus MORAWIN_VERSION, built at runtime with std::string concatenation. FilesFooter, which closes the help output, lists only the settings file, text catalog and help folder. Nothing mentions copyright or license. The GUI's windowless answer path is also moving from a plain printf of the version to CCommandLine::VersionText(), so both front ends should tell the same story.

Since MORAWIN_VERSION, MORAWIN_COPYRIGHT and MORAWIN_LICENSE are probably string-literal macros, I can join them with adjacent-literal concatenation and drop the std::string wrapper. This only compiles if all three really are literals, so I need to check where they are defined. I append a "MoraWin <version>, <copyright>" line and a free-software/no-warranty sentence after the Files block in the footer. A test should pin that `--version` output has the version, the copyright line and the license name, and that help ends with the license sentence.